The per-character scans that decide whether a string or memo line survives the text round trip unchanged are slower than they should be. Spaces, quotes and other common punctuation below '&' miss the quick "usual character" test and go through the slower checks, and ordinary text is full of spaces. The scans should be faster, and which strings count as needing the round trip must not change.

In needsRoundTrip the quick test is u > '&' && u < 0xD800, and in plainLines it is u > '&' && u < 0x2028. Every space, tab, '"', '!' and similar character therefore drops into the second test, which only cares about NUL, '&' followed by a quot entity, surrogates, and in plainLines also CR, LF and 0x2028. I will widen the quick range with a single unsigned-subtraction compare plus u != '&'. For needsRoundTrip that range is 1 to 0xD7FF. For plainLines it is 0x20 to 0x2027, so control characters below 0x20, including CR and LF, still reach the slow checks. In plainLines I will also read raw char16_t through a pointer and hoist line.size() out of the loop.

The results must stay exactly the same, so the edges carry the risk: '&' has to stay out of both quick ranges. NUL, 0x1F, 0x2027, 0x2028, 0x2029, 0xD7FF, surrogate pairs, 0xE000 and 0xFFFD all need care. A test should copy memo texts containing these characters with AssignAll and with CopyComponentByText, then require identical trees, errors and Text values.